When a row is dragged to a new place in a drag list box that allows several selections (extended or multiple), the moved row does not end up selected or current afterwards. The owner should see the moved row as the only selected and current row, as single-selection lists already do.

At the end of Dropped, after the string is reinserted at dest and its item data restored, the code calls SetCurSel(dest). In a single-selection list that selects the moved row. In a list styled LBS_MULTIPLESEL or LBS_EXTENDEDSEL, though, LB_SETCURSEL is meant for single-selection lists only, so the moved row is not reliably selected. Any earlier selection may also still stand on other rows, and the owner cannot tell which row the user just moved.

I'll check GetStyle for either multi-select style. If one is set, I'll clear every selection with SetSel(-1, FALSE), select dest with SetSel(dest, TRUE), and put the caret there with SetCaretIndex, which such a list reports as its current row. Otherwise I'll keep SetCurSel. A test should drag "d" above "b" in plain, extended and multiple styles. It should then check that row 1 holds "d", that GetCurSel and GetCaretIndex both return 1, and that only row 1 is selected.